The factory defaults table in ModemParameters::Defaults packs three key/value pairs onto each line, aligned into columns by hand. It is hard to read, it makes small edits show up as noisy changes, and it does not match how the formatter now lays out the surrounding sources and tests. I want the table to list one parameter per line, in the same order and with the same values. Nothing the modem reports or writes should change, including the trailing space in NAME.

Right now Defaults builds a std::vector<Entry> from a brace list where three entries share each row. The rows are padded into columns, so adding or renaming a key means realigning a whole block. The loop then calls parameters.Set for each pair in that order. The tests, both the defaults test and the virtual modem GET test, are being reflowed by the formatter at the same time. This table should follow the same conventions rather than stay a hand-packed exception.

I'll lay out one Entry per line and keep the trailing comma, so the formatter keeps it vertical. I could also let the formatter bin-pack it again like the test key lists, but a configuration table reads and diffs better as a column. Only the layout changes. The order matters because Set keeps insertion order and appends new keys, and the GET reply lists the parameters in that order. So the sequence MODE, DESTIP, … INTERFACE must stay exactly the same. The values must also stay byte for byte, especially "NAME" with its trailing space, the empty LOGIN and PASSWORD, and the "0.0.0.0 0" IPPING pairs.

No behaviour changes. The existing DefaultsListEveryKeyAWorkstationReads test already checks that every key is present and that IPPING3 holds a space-separated pair. DefaultGetReplyHoldsEveryParameterKeyOnce checks that each key it lists, which leaves out IPPING2 to IPPING4, appears exactly once in the reply. Those tests, with reformatted key lists, confirm that the keys are still there after the entries are split across lines, but they check neither the order nor the values.